The test helpers that build expected Quake scripts carry a small `EchoLine` function used only to assemble the main script's echo lines. This adds indirection for no reuse. As part of a wider trim of redundant test code and overlapping cases, the helper should go, and the expected scripts must stay exactly as they are.

`MainScript` builds the expected main script from a header, a `scrollnames` alias and one echo line per player. The alias lists `nm<i>;wait3;` only for the first sixteen names and gets a lone ";" when the list is empty. Each echo line comes from `EchoLine(i, names[i])`, which wraps `\x8d nm<i> \x8f <name>` in an echo command. As far as I can find, `MainScript` is the helper's only caller, so I am folding that one expression into the loop rather than keeping a separate function. It is worth a quick search to confirm nothing else uses it before deleting it.

The bytes must not change: the same high-bit markers, the spacing around `nm<i>`, the closing quote and the newline. The sixteen-name cut-off and the empty-list case are untouched. Since the comment above `EchoLine` goes away, the `MainScript` comment should say what each echo shows, the player's alias and name. No new test is needed. Every existing test that compares against `MainScript` should pass unchanged, and that is the check that the inlined line matches.